The small toolbar icons in the diagram editor bar can only be produced inside the diagram page's source file: the colour-swatch buttons (a letter over a coloured strip) and the line-style entries in the pen style combo. Other diagram-related UI that wants the same pen-colour, fill-colour, font-colour or line-style icons has no way to get them, so it would have to copy the drawing code and risk drifting out of step. The drawing should be reusable across the diagram platform code, with the editor bar looking exactly as it does today.

Right now the page keeps three painting helpers in its anonymous namespace, two of which are relevant here. `colorIcon` builds an 18×18 transparent pixmap, draws a letter in bold 8-point DejaVu Sans in the top 13 pixels, and fills a 16×4 strip at y=14 with the chosen colour. `penStyleIcon` builds a 40×12 white pixmap and draws a 2-pixel black line from x=2 to x=38 using the int cast to `Qt::PenStyle`. `colorIcon` is called from `buildEditorBar`, `ShowSelectionProps` and `onSelectionChanged`, and `penStyleIcon` from `buildEditorBar`. Because they live in an anonymous namespace, nothing outside this translation unit can use them.

The need is reuse: other diagram UI should show the same swatch and line-style icons without copying the code. The natural home is the diagram platform layer, so I'm moving both helpers into a shared header under `platform/diagram`, grouped under a `DiagramIcons` namespace as `Color` and `PenStyle`. The page then includes that header and calls the shared functions everywhere it used the private ones: the line-style entries in the pen style combo, the initial black swatch for each colour button, the update after `QColorDialog::getColor` returns a valid colour, the font colour button in `ShowSelectionProps`, and in `onSelectionChanged` the pen and fill buttons for blocks and the pen button for lines.

I could have left the helpers here and exposed them through the page class, but that would tie any other user of the icons to a page and its header, which is the wrong direction for dependencies. A free-function namespace in the platform layer keeps the icons independent of any widget. I'm leaving `brushStyleIcon` local for now; as far as I can tell only this page needs it, and it can move later on the same pattern if that changes. Since it still paints here, the page probably keeps its `QPainter`-related includes; I should check that nothing else the page includes is only needed by the moved helpers.

The behaviour must not change pixel for pixel. The pen style combo sets an icon size of 40×12, matching the pixmap, so the shared `PenStyle` must keep those dimensions or the entries would be scaled. The combo iterates styles 1 through 5 and then 0, and style 0 is `Qt::NoPen`, which draws nothing and leaves a blank white entry; that is the current look and I'm keeping it. The letter arguments are passed through as `QString`, and the lambda in `buildEditorBar` captures `letter` by value, so the change in callee has no effect on lifetime there. Colours with alpha from the dialog's `ShowAlphaChannel` option still go straight into `fillRect` over a transparent background.

Beyond the page, the new header and its implementation file need to exist and be added to the build, and the header must declare the functions with the same signatures the page now calls: a colour and a letter for `Color`, an int style for `PenStyle`. If the implementation lives in a separate source file, the build list has to pick it up or linking fails.

A test should pin down the contract the page relies on: `Color` returns an icon whose pixmap is 18×18 with the strip at y=14 filled in the requested colour and transparent corners, and `PenStyle` returns a 40×12 pixmap whose middle row has dark pixels for solid style and stays all white for style 0. A quick visual check of the editor bar after selecting a block and a line would confirm the buttons still refresh.